The options sheet lets every user edit the shared settings page. A user without the right to change those settings only learns this when the save fails. The sheet should show that page read-only to such users. Whether the user may change it should be asked of the server when the settings load, not guessed from a failed write.

Today TransferSystemSettings reads or writes the settings row and opens the connection only for that. Nothing in it records whether the current user may update the systemsettings table. Elsewhere, LoadOptions is meant to copy a mayChangeSharedOptions flag into values.sharedEditable. ApplyOptions then returns early without storing or approving tool lines when that flag is false. So the flag has to be filled in during a load, while the session is still open. I'll add a small helper that asks the server with has_table_privilege for UPDATE on systemsettings and stores the result as a boolean. It only runs when the load succeeded, the direction is Load and the database is a server. It has to run before the connection closes.

Guessing from a failed write would mean trying to store the settings first. It would also leave the page looking editable until OK is pressed. For a local database the flag keeps whatever the struct defaults to, which I still need to check. A test should cover a server user without UPDATE rights, who should load the settings with sharedEditable false.